In the gain strip, the level meter's reading is drawn as figures turned on their side inside the 14-pixel bar, which is hard to read. The number should stand upright under the meter, with the gain label under the fader beside it, so both values can be read at a glance. When the meters are not live, or the link has gone, the reading should be blank. Today the popup passes a -100 reading in that case, and other paths only empty the bar. A stale or invented figure should not be left on screen.

Right now `GainStrip::ShowReading` is an inline one-liner that sets the meter to reading + 100 and leaves the figures to the `LevelMeter` itself, which draws them inside the narrow vertical bar. `Place` puts the fader and meter side by side and stretches `label_` across the whole width of the area underneath. Several callers empty the meter by reaching past the strip. `EmptyMeter` and `LevelPopupDialog::OnModelChanged` call `Meter().SetValue(0)`. The popup's constructor passes -100 to `ShowReading` when the meters aren't live.

I'll turn off the meter's own text with `SetShowText(false)` and give the strip a second `QLabel`, a readout in a 10-pixel font centred under the meter. The label shrinks to the fader column plus the gap on its left. Widening the meter to fit the text would change the skinned layout that `kMeterWidth` fixes, so I'd rather let the readout's box be wider than the meter, 26 pixels centred on it. A "-100" then has room and spills past the meter on both sides. That overlap reaches toward the fader column, so I need to check it doesn't collide with the narrowed label in practice.

`ShowReading` moves out of the header. It still sets the meter to reading + 100 and also writes the number into the readout. It runs on every polling pass, so it only calls `setText` when the text differs, though `QLabel::setText` already returns early for an unchanged text, so this saves no repaints. A new `ShowNoReading` sets the meter to 0 and clears the readout. Every place that used to zero the meter directly has to go through it, or the readout would keep its last number after the link drops. That means `EmptyMeter`, the not-live branch in `OnModelChanged`, and the popup constructor. The constructor should call `ShowNoReading` instead of faking -100, so "empty" means blank text, not a number. I should probably grep for any other `Meter().SetValue` callers in the project too. The header gets a `Readout()` accessor and updated comments for `Place`.

A test should pin these down:
- `ShowReading(-12)` leaves the meter at 88 and the readout at "-12".
- Repeating the same reading keeps the text unchanged.
- `ShowNoReading` leaves the meter at 0 and the readout empty.
- The popup built while meters aren't live shows an empty readout.
- After `Place`, the readout's horizontal centre matches the meter's, and the label sits under the fader on the same row.